The case table in the FileSelection test (IncludeExcludeAndKeepMasks) is laid out in a way that does not match what the project's automatic formatter produces. Running the formatter therefore rewrites the table. The table should be reflowed to the formatter's layout, with no change to its contents, so formatting checks pass and later diffs stay clean.

The `cases` array in IncludeExcludeAndKeepMasks holds seven entries. Each gives a path, a `selected` count and an `excluded` flag. They are written three per row, with the last entry alone on its own row. The formatter packs these brace initializers differently: it fits four entries on the first row and three on the second, and pads the columns to line up. The mismatch is only in layout. It is not a bug in the test or in how `SfxOptions` include, exclude and keep masks behave.

I am keeping it to layout only and not touching the data. Every path and every expected value stays exactly as it is: "docs\\a.bin" 1/0, "readme.txt" 2/0, "src\\b.txt" 2/0, "prog.exe" 0/1, "docs\\x.tmp" 0/1, "__jax_setup.txt" 0/1 and "docs2\\a.bin" 0/1. The trailing comma stays too. No new test is needed. The same assertions should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.